The caption composition tests spend several cases on promises they share, and one of them does not check what it says. The killed-run test says what the next start gives back does not depend on the layout, yet the killed runs and the next run are set up with the same separator and clock template, so a layout-dependent give-back would still pass. The end-of-run and unwritten-flags cases each build their own fresh run for overlapping checks. The suite should pin each promise once, and should really check that give-back survives a change of layout.

Three places need work. ClockNeverPilesUpAndFollowsSideChanges walks a table of steps that opens with a 12:35 left-side, equals-separated title before moving to the right side. NoLayoutTakesOurEarlierClockAway sets flags that no dialog writes and expects plain titles after a tick. NoClockIsWrittenAfterTheEnd builds a second Running with the editor in front, ticks, ends, ticks once more at 12:35 and expects "Editor" with an empty journal. TitlesComeBackAfterAKilledRun passes one `configured` lambda, equals separator on and template "%h:nn%", to both the killed runs and the next run.

The killed-run test is the real gap. Its comment says give-back does not depend on layout, but with the layout identical on both sides that claim goes unchecked. If give-back rebuilt the original title from the current layout, not from what the journal recorded, the test would still pass. I'll keep the equals separator on the killed runs only and start the later run with default settings. Then "16:52 Editor" after its first tick shows the new layout in use, and "Editor" before any tick shows the title came back whole even though the run that wrote it had another layout. I'm dropping the custom template along with the lambda so the later run is plainly the default. The comment changes to "whatever the layout of the later runs", and a note on the killed run marks where the layouts differ.

The end-of-run case doesn't need its own setup. It fits at the tail of the unwritten-flags test, which already has a running program with the mail window in front and plain titles. From there I turn the equals separator on, tick at 12:36, end, and tick again at 12:37 as the rest of a waiting tick would. The mail title must stay "Mail" after the end and after the late tick, and the journal must hold nothing left over. This is a bit stronger than before, because a layout was just changed and a clock was just written before the end. The merged test's name should cover both promises: neither a layout nor the end leaves our clock behind.

The first step of the pile-up table only opens the sequence. The later steps still flip side and separator: right with equals, right without, left without, then the cut-title cases. I'll start the table at 12:37 on the right with equals. I should still check that some other test covers a left-side clock with the equals separator, because that combination otherwise goes unexercised here.

Other test files are being trimmed the same way, with shared helpers such as errorOf and the engine rig and with folded cases, so this fits. What the tests must pin: give-back is independent of the later run's layout, no tick after the end writes a clock, and the journal is empty at the end in both places.